The card-number fix asks the server to sort every Tavik customer row in the tenant by order number, sort and id before it reads them. On a large store that sort grows faster than the data does. We want the read to run without it. Each order still has to see its rows in a fixed order, so that the main row and the card it gets stay the same on every run. When two rows both have sort 0, the lower id must be the main row.

Right now kProdRowsSql ends in ORDER BY o.order_no, oc.sort, oc.id, and readProdRows depends on that order. It walks the result and appends each row to byOrder[r.order]. Nothing later in the code uses the ordering across orders. What matters is only the order of rows inside one order's vector, because that decides which row counts as the main row. So I can remove the ORDER BY and, after the loop, std::sort each order's vector by sortNo and then id. That is many small sorts in place of one sort over the whole store. The comparator breaks ties on id, so rows that share a sort number still end up in a fixed order. I'll need to include <algorithm>, and the header comment that says both reads request an order has to say instead that the Tavik rows come back in a fixed order per order.

The test should catch what the server sort used to hide. For one order, I insert rows 213 with sort 1, then 212 with sort 0, then 211 with sort 0, so the higher ids go in first. Legacy has one active card for the matching group member. The run should return no error, and the only fix for that order should be row 211. That shows the lowest sort wins and, among rows with equal sort, the lowest id wins, whatever order the rows come back in.